The any-rate test only asks that every program's output be finite, from 1 Hz to 1 MHz. A filter or feedback path that runs away can still give huge finite samples. That would pass the test, and the render path may quietly restart the engine before the trouble ever shows as a non-number. The test should also fail when output grows far beyond any sane level.

Right now, for each of the sixteen rates in kRates and each of the 180 programs, the test restarts the host, renders 4096 samples of full-scale noise and asserts only allFinite. The render path starts an engine afresh once its memory holds something that is not a number. So a runaway that never quite reaches inf or NaN is invisible to this test. A runaway that does reach inf or NaN may also be hidden, because the engine gets reset and the output looks clean again. The finite check alone is therefore too weak.

I keep the finite assertion and add a peak bound of 100 on both channels, using the existing peak helper. I considered deriving a bound from the Volume range. A fixed bound is simpler, and it sits far above what the loudest program gives at +12 dB of Volume with full-scale noise, so it should not be flaky across rates. A runaway filter crosses it long before it becomes non-finite, and that happens before any reset steps in. The test name changes to say "Bounded", and the failure messages still report the rate and the program.